When a damaged compressed sound file is read, the samples we get back depend on how the caller reads it: small reads, large reads and reads that skip ahead can give different audio for the same frames. The output should be the same however the file is read.

Today Read calls decodeMore with a size that depends on the request. If First equals s.Next, it asks for the smaller of Count and RingFrames / 2. Otherwise it asks for the gap First - s.Next. decodeMore then clamps that to between 1 and ChunkFrames and decodes that many frames. On a clean stream the chunk size makes no difference. On a damaged one, where the decoder resyncs, drops frames or hits PastEnd, the boundaries of each decode call probably change what comes out. So the same file yields different samples depending on how the caller slices its reads.

The simplest fix that pins this down is for decodeMore to always decode exactly ChunkFrames, and for the Want parameter to go away entirely. Then the decode boundaries depend only on the seek position. I need to update the declaration in the header too. The seek condition stays as it is. A test should read a deliberately damaged file twice, once with small reads and once with large reads, and check that the samples are identical.